When a slow read that should give way to later calls, such as a list's figures, is stopped because another call is waiting, the page cannot tell that apart from a real failure. It needs a distinct failure it can recognise, so it can ask again if it still needs the answer or quietly drop it otherwise.

Today the header describes three ways a command can fail. ErrorKind has Argument, User and Internal, and errorKindName maps each to a lowercase string, falling back to "internal". A read that was cut short to let a waiting call through has no kind of its own. It would have to be reported as one of these three, most likely Internal, and the page would treat it as a fault. I'll add a fourth kind, Superseded, named "superseded", with a comment explaining that the page retries or discards it. Bending User or Internal would lose the distinction the page relies on. I'll also loosen the opening comment so it no longer says "three".

Every switch over ErrorKind has to handle the new value. The status mapping needs a case, and 409 fits a request that lost out to another. I still need to check any other switch or serializer. A test should pin that errorKindName returns "superseded" and statusFor returns 409, and that the existing kinds keep their names and statuses.